After an import writes the analysis folder, nothing confirms that lodscan will read back the parameters the import meant, with steps and bounds as rounded into the file. The folder check needs those nine intended lines to compare against, so a mismatch stops the import instead of surfacing later.

Today BuildParameterFile fills a private array of nine Parameter records (with a const char* name) and turns each into text. Line rounds step to nearest, low down and high up at write time, so the rounded values exist only inside the text. The folder read-back must compare against those exact values. Parsing our own text would only check the file against itself, so I want the intended table exposed. It keeps the rounding, leaving Line to format values that are already rounded.

I am moving the struct into the header as ParameterLine, with a std::string name, and adding ParameterTable to return the nine lines. The CheckLine message then concatenates directly, and errors probably move to ToolError. The start stays unrounded. A test should pin the order MEAN, GENE1 … VARIANCE, and that each line read back equals the table's rounded step and bounds.